When the main window is moved to a monitor with a different DPI, nothing checks that it adapts. The window should go to the rectangle Windows suggests. Its controls should be laid out again from their twips positions and sizes, and their fonts rebuilt from their point sizes at the new DPI. Otherwise, on 150% or 200% screens, text is cut off, controls keep their old pixel sizes, or the window sits where the system did not put it. We want a unit test that pins this behaviour down for several DPIs, including a return to 96.

The existing window tests check the main layout only at 96 DPI, where MainLayoutClientAreaAt96Dpi expects fixed pixel boxes. Nothing exercises WM_DPICHANGED. The window presumably converts twips to pixels and points to font heights once, at creation, and a later DPI change is untested. The picture box in the window code now fills its twips box instead of centring a real-size bitmap, and the About end-to-end test now expects the picture to be px(300) wide and px(300) high. That suggests the layout is meant to scale with DPI throughout, so the main window has to hold up when the DPI changes at runtime too.

I'll drive it as the system would. I send WM_DPICHANGED with the new DPI in both words of wParam and a suggested RECT in lParam, then read back the outer window rectangle and the children. Going through the real message, rather than calling some internal relayout helper, tests what the system actually does. I check only left and top of the outer rectangle. The width and height may be adjusted for the client area or frame, so pinning them would be brittle.

For the children I take two representative controls from MainLayout: Text1 at 360, 360, 1575 by 1575 twips in 宋体 72 pt, and Label4 at 2640, 2040, 1335 by 735 in 宋体 10.5 pt. I map their screen rectangles into the parent's client coordinates and compare each edge and size against MulDiv(twips, dpi, 1440). For the font I read WM_GETFONT and the LOGFONT, and expect lfHeight to be -MulDiv(tenths, dpi, 720). I use tenths of a point so 10.5 pt stays exact. I walk 144, 192, then back to 96. The final 96 catches relayout that only ever grows, or fonts that are never rebuilt. Each suggested rectangle is offset by the DPI so every step really moves the window. SCOPED_TRACE labels failures by DPI.

A tuple loop keeps the two controls' expectations together, so I need to include <tuple>. The window code probably needs its WM_DPICHANGED handling checked against this test: it must recreate fonts and re-place every child from the stored twips, and must not scale its existing pixel values.